When a run stops partway through writing its grid directory, whether from a crash, a power cut, a full disk or a signal, the directory can end up holding some grid files from the new run and some from an earlier one, and nothing shows which. Each file is whole, but the directory as a set cannot be trusted.

The directory should carry a clear sign that it holds exactly one complete run, along with what that run was. Where disk space allows, the new grids should replace the old ones together. The run's netCDF file should be put in place with the grids, so downstream users never read a mixed set.

Today `write_grids` does all of the stage in one pass. Each grid file goes to its own temporary in the same directory, unnamed through O_TMPFILE where possible and `path`.tmp<pid> otherwise. The `grid_file` class syncs that temporary and renames it over the old file straight away, and the directory is synced after the last file. The netCDF writer's `nc_file` has its own copy of this create, sync and rename logic. So every file is atomic, but the directory is not. If the run is interrupted after the third rename, the first three files are new and the rest are old, and nothing in the directory says so.

Renaming a fresh directory over the old one would make the whole set atomic. But it would throw away files that are not ours, and the existing test expects `notes.txt` to survive a rerun. Instead I want a marker file. It is removed before the first grid replaces an old one and written only after every file is in place, so wherever it exists the directory holds the run it describes. To make the window between removing and rewriting the marker small, I split the stage. `stage_grids` writes every grid to a synced temporary and adds it to an `output_set`. `write_grids` then puts the whole set in place in one step, syncs the directory, and writes the summary with `write_run_summary`.

Keeping every temporary until the end needs room for about two copies of the grids, so I add `grid_file_bytes` to let `set.plan` compare the total against the free space. When the space is short, it falls back to replacing the files one by one and says so. Either way the marker is absent while old and new files are mixed. The per-file temporary logic moves into the shared staged-file code in the output-files header. That way `nc_file` can hand back a finished `staged_file` and the netCDF file can join the same set, which is why the summary records its name, along with how the run was started. When no record reached the tilt-class step, `stage_grids` writes nothing and returns "", and probably no summary should be written then either. `run_summary_path` gives callers the marker's location without repeating the directory naming.

The tests need updating. The expected listings of `grid_B` and `grid_B_Kp_mIGRF` gain the summary file, and the replaced-file test now counts eleven entries with no temporary left. New tests should check that the summary is absent after a failure partway through, that it is present and lists the grid count after a good run, and that the netCDF file arrives together with the grids.